When a request handler waits for something and pumps the event queue while it waits, the same connection can start reading and answering its next request before the first answer is written. If the client disconnects during that wait, the server still goes on to write a reply to a connection that is gone. Pipelined requests on one connection should be answered strictly in order, one at a time, and a reply should be dropped cleanly if the client leaves while the handler waits.

Today pump() loops while the mode is Idle, Request or Writing, feeding the parser, and calls respond() when the parser reaches Complete. respond() resets the parser and calls front_.answer(). If the handler behind answer() spins the event loop, a readyRead or written signal can re-enter pump() on this same connection. That nested pump() then parses and answers the next pipelined request while the outer one is still unfinished, so answers can be written out of order or on top of each other. Also, after answer() returns, respond() writes straight away, even if the socket was closed and the mode moved to Gone during the wait.

I will add a busy_ member that is set around the respond() call. pump() returns at once while it is true. I prefer this to disconnecting signals for the duration of the call, because the guard is local and leaves the pending bytes in pending_/the socket for the outer loop, which resumes after respond(). After answer() returns, respond() checks for Mode::Gone and returns without writing. A test should use a handler that spins the event loop. It should send two pipelined requests and check that the answers come back in order. It should also drop the client mid-wait and check that nothing is written and nothing crashes.